The backup of a database file counts rows and copies the file inside a hand-rolled BEGIN/COMMIT with its own rollback handling. Meanwhile the server-to-file copy has its own read-only snapshot class, private to the transfer code. I want one shared read-only snapshot that both copies use. The backup's count check should reuse the transfer code's row count instead of writing its own count query.

Today the read-only snapshot lives in the transfer code's anonymous namespace. It begins REPEATABLE READ READ ONLY on a server or a plain BEGIN on a file, and it rolls back on destruction if the transaction is still open. checkStillOpen throws when the connection dropped partway. The backup code for a file source does the same job by hand and commits even though it only read. I'm moving the class into the database layer, declared next to Transaction, with its definitions in this file. The constructor, the rollback-on-destruction and checkStillOpen keep the same behaviour as before.

The destructor swallows DbError. That's deliberate: nothing was written, and throwing from a destructor during unwinding would terminate. countRows leaves the anonymous namespace too, so the backup's count check can call it. Tests should cover a few things. A file backup's counts must match the copy while another connection writes. The transaction must be closed afterwards, on success and after an error thrown mid-copy. checkStillOpen must raise its message once the transaction has ended.